Random draws in the partitioner come from one process-wide stream, or from a thread-local stream swapped in by a scope object. Which stream a routine reads depends on hidden global and thread state. That makes results hard to reason about, and a test reseeds a global instead of the context it passes. Each task's run context should carry its own random stream, so that a seed on that context fully fixes the outcome whatever the threading. The k-way refinement tests should seed through that context.

Today the header declares InitRandom, RandomDraw, RandomInRange and RandomPermute. RandomDraw, RandomInRange and RandomPermute read a shared lagged-Fibonacci stream unless a RandomScope has installed a thread_local override. InitRandom reseeds the shared stream, and with a negative seed it uses the clock. The refinement tests call InitRandom(seed) before RefineKway_Random, RefineKway, Coarsen and PerformFinalKwayRefine. That works only because those routines fall through to the shared stream. I'm replacing the global and the scope with a RandomStream value owned by the run context, reached as ctrl.rng. With that, InitRandom no longer exists, and every call site has to move. I could keep a thread_local shim, but it would preserve the hidden coupling I want gone. Explicit ownership is simpler and needs no nesting bookkeeping.

In these tests I reseed with ctrl.rng.Seed, casting the seed to std::uint32_t, since Seed takes an unsigned value. The test seeds are small and non-negative, so the cast changes nothing, and a seed of 0 still maps to 1 inside Seed. Negative seeds no longer get the clock here. ResolveSeed handles that case for callers that need it. The two-way tests change the same way. Library code that drew from the free functions presumably now has to take ctrl and use ctrl.rng, and that needs a look across the project. The tests should still pin down determinism, for example that the same seed on the same context reproduces the same partition, along with the existing cut and balance invariants.